When the check command runs files through its worker processes, a file that makes a worker hang holds up the whole run, and the run never finishes. I want each file to have a time limit, after which its check is stopped and the file is reported as failed, with the report saying it took too long. Users should be able to set the limit in seconds with a --timeout option, where 0 means no limit. A single bad file should not block results for all the others.

Right now check_files passes the worker command, the file list, args.jobs, the answers vector, the error string and a progress callback to kestrel::run_worker_pool, and nothing bounds how long one worker may take on a file. When a worker stops without a usable answer, stopped_check marks the file as load "stopped" with verdict "fail". Its explanation looks at WIFSIGNALED for a signal number, or at answer.answered for a record that cannot be read. A hung worker never reaches either case, so the pool waits on it indefinitely.

I'll add a timeout field to CheckArgs with a default of 600 seconds and expose it through declare_check_options as --timeout, with capture_default_str like --jobs so the help text shows the default. The help text also says 0 means no limit. The value goes straight into run_worker_pool as a new argument after jobs. That is the natural place to enforce it, since the pool already owns the child processes and collects their status. The pool therefore needs a matching signature change and a timed_out flag on WorkerAnswer, which I still have to write in that other file. In stopped_check I test timed_out before WIFSIGNALED. The pool will probably kill the worker with a signal, and without that order the message would show a bare signal number where the user should read that the time limit was exceeded.

Tests should cover several things. A worker that sleeps past a short --timeout must produce a "stopped" failure whose text mentions the time limit. The other files in the same run must still get their normal results. A --timeout of 0 must never stop a slow worker. A worker that crashes on its own must still report its signal.